The dBASE header parser and builder quietly read the program-wide file settings to learn which extra version bytes a program has allowed. A header therefore cannot be parsed or built on its own: the fuzzer, the life-table check and any test all depend on global state they cannot see. The aim is for version acceptance, layout, memo detection, parsing and header building to depend only on what the caller passes in, with behaviour left unchanged.

Right now IsAcceptedVersion, LayoutOf and VersionHasMemo each call a private ExtrasSet that checks dbffile.ExtraVersion and dbffile.ExtraMemoVersion. ParseDbfHeader and BuildDbfHeader reach those globals through the same calls. That is why the format code includes the dbffile header. With either extra set, the standard bytes 0x03, 0x83, 0x8B and 0xF5 are accepted along with the two extras, a zero byte is refused, everything uses the standard layout, and only the extra memo version has a memo. With neither set, the usual list applies: 0x02 maps to the dBASE II layout, and the high bit marks a memo.

I'll put the two bytes in a small value struct in the header, TDbfExtraVersions, which has a Set() test. It gets passed by const reference into all five functions, so the include on dbffile can go. I could have taken two loose uint8_t parameters, but a struct keeps each pair together at every call site, gives Set() a single home, and lets callers that don't care pass {}. The fuzzer does exactly that. Giving TDbfFile an Extras() accessor keeps the callers short. Those callers are OpenDbf, MemoFileExt, CreateDBF (for BuildDbfHeader and LayoutOf) and the life-table header check. I should look over the rest of the project for more callers.

The logic must not change. A test should cover three things. An empty extras value must accept 0x02, 0x04 and 0x8C and give the matching layouts. With a memo-only extra set, 0x83 must count as having no memo and 0x02 must be refused. A zero version byte must be refused while extras are set.